The limiter tests repeat the same two nested loops wherever they check that two signals are identical to the bit. When one of these checks fails, the message gives only the channel and sample index, not the two values, so working out what went wrong means rerunning under a debugger. The label for the instruction path is also written out by hand in several tests across files. I want one bit-exact signal comparison that reports the values that differ and one shared label for the instruction path, so the tests read more easily and failures say more.

Today the bit-exact tests each carry their own copy of a nested loop. The outer loop runs over the channels and the inner one over the samples, and each sample gets ASSERT_TRUE on sameBits with a "channel … sample …" message. The channel bound differs by test. BlockSizeDoesNotChangeTheOutput and ChannelsLeftOutOfABlockResumeAsTheDelayLineLeftThem hard-code 2, MatchesThePlainAlgorithmBitForBit uses channels, and LimitingAndMeasuringInOnePassMatchesTwoPasses uses c.limiterChannels. In that last test the sample loop also sits inside the per-channel loop that checks the meter filter states, which makes the loop harder to read. A failure names the position but never the two floats, and those are the first thing I'd want to see.

I'll write one helper, sameSignal, that returns a ::testing::AssertionResult. It walks every channel of the expected signal and every sample of that channel. At the first mismatch it returns a failure that names the channel, the sample and both values. I prefer an AssertionResult to a void helper with ASSERT_TRUE inside, because an ASSERT in a helper only returns from the helper, and the test would carry on past the failure. With the result handed back, the call site stays ASSERT_TRUE (sameSignal (a, b)), the test still stops at once, and gtest prints the message. A custom matcher would do as well, but it is more machinery than one comparison needs. sameBits stays as it is, because other checks still use it directly, for example on getGain and the meter's short-term loudness.

The helper takes its channel count from the expected signal, not from a bound the caller passes. Where the call sites hard-coded 2, the signals are probably stereo, so nothing changes there. In the one-pass/two-pass test the comparison moves out of the per-channel loop and now covers all channels of the signal, not only the first c.limiterChannels. If any case has more signal channels than limiter channels, the check becomes stricter. Those extra channels should come out the same from both paths, so I expect them to pass, but I need to confirm this against the cases. The meter section comparisons stay in the per-channel loop, bounded by c.limiterChannels.

The helper assumes both signals have the same shape: it indexes actual using the sizes of expected. At every call site both signals are probably built from the same input and processed in place, so the shapes match. That is worth keeping in mind if someone later calls it with signals built separately.

The "wide instructions" and "baseline instructions" strings for SCOPED_TRACE appear in this file and in the golden-output test, each time as its own ternary. I'll put instructionPathName (bool) next to bothInstructionPaths and InstructionPath in the shared test header, so every test labels the path the same way. The golden-output trace and the one-pass case trace join it to their other parts with ", ", so the trace text should read as before. Other tests that print this label by hand should move over too, and I'll search for any that remain.

This is a refactor of the tests, so the proof is that the suite passes unchanged with both instruction paths. To check that the helper can fail, I'll flip one sample in a local run once. The message should name the channel, the sample and both values, and the ASSERT should stop the test at that point.